The chart can be copied or saved as a picture, but it cannot be printed or written out as a PDF of its pages. That is wanted both from the window and from a batch run with --pdf OUT.pdf. The pages should be laid out by the workbook's page setup. Text in the PDF should stay searchable and copyable letter by letter.

The sheet painter draws the picture band by band through paintBand(painter, top, height), with row 0 of the band at picture row `top`. That already suits a print device: each printed page can be a band painted into a QPainter on a QPrinter. The catch is text. With ligatures, Qt can draw a letter pair like "fi" as one glyph, so a PDF viewer's search and copy can lose or merge letters. I'd rather not change how the picture and screen draw. So I'm adding an opt-in switch, keepLettersApart(), that sets an mLettersApart member, false by default. The text-drawing path then probably needs to turn off ligatures, perhaps through the font's letter spacing or style strategy, only when the member is set. That part still needs a look where the cells' text is drawn.

The rest of the work sits elsewhere. The page setup gains margins with the 97-2003 defaults. Form2 gets Print and Export PDF buttons. The batch run stages the PDF alongside the other outputs so that all of them are replaced together or not at all. A test should pin that down: when CopyPicture fails, the existing PDF is untouched. After a good run, the file starts with "%PDF-" and no staging leftovers remain.